Around a tempo change the beat tracker misjudges which older beats still lie on the current line. It measures "off the line" against the latest beats' own scatter, and that scatter is inflated while those beats straddle the change. So tempo changes are followed poorly and the octave can flip. The wanted behaviour: judge beats against how tightly this music's beats normally line up, and follow changes steadily.

Today fitBeats fits a weighted line through the latest seconds' beats. It then walks back over older beats, which count as off the line when they lie more than three times the latest beats' scatter from it. Two off in a row end the fit. When those latest beats span a tempo change, their scatter is large, so the tolerance grows and old-tempo beats slip in. I want a scatter learned from fits of a steady tempo. It will live in the header as beatScatter, starting at -1 for "not known yet". fitBeats takes it as a parameter and reports its own fit's scatter through fitScatter, so it stays const. The caller, probably estimate, blends steady fits into beatScatter at a small learning share and leaves fits that straddle a change out of it. I also plan to require three off beats in a row instead of two, widen FitTolerance slightly, and lengthen ChangeHoldSeconds to the window.

While beatScatter is still -1, fitBeats needs a fallback, probably FitTolerance or the latest beats' own scatter. The estimate code needs a look to see where the learned value is updated. Tests should pin three things: a synthetic steady beat that then changes tempo, where the fit drops the old-tempo beats after the change; the learned scatter staying unchanged on fits flagged as changing; and the octave holding through the change.